The progress callback supplied with a transcode request is invoked while the task still holds its muxer lock. A host whose progress poster takes its own locks, or runs synchronously, can deadlock against the task or stall every muxer write for as long as the callback runs. Progress should still be throttled and read consistently, but the host's callback must run with no task lock held.

Today the packet-writing lambda takes a lock_guard on muxMutex_, calls output_.Write, and then calls ReportProgress(false) while still inside that scope. ReportProgress checks request_.progress and the kProgressInterval throttle against lastProgress_, then calls request_.progress with output_.PositionUs() and length_.ExpectedUs(). So the host's code runs under the muxer lock. If the poster takes a lock that another thread holds while waiting on muxMutex_, or re-enters the task, it deadlocks. Finish calls ReportProgress(true) after output_.Commit, and that path probably needs the same care.

I plan to split the work in two. The throttle decision and the position read stay under the lock, because PositionUs reads output state and lastProgress_ is shared between writers. That part returns the position, or -1 when there is no callback or the report is too soon. The callback then runs after the lock_guard's scope ends, only when the value is non-negative. Returning a plain value is simpler than copying the callback or queueing the report. Finish gets the same split with force set. A test should have a poster that locks something a concurrent writer needs, or that checks muxMutex_ is free, and should confirm that throttling still drops reports that come too soon and that the final forced report arrives.